A window shown at a remembered place can end up partly off the screen. The desktop reports the size of its title bar only after the window has been shown, so the on-screen check runs without it. The window, title bar included, should stay fully visible.

Right now showOnce calls keepOnScreen right after show() whenever the kept place is not at the origin. The comment there assumes the desktop's frame is known by then. Often it isn't. Some window managers report the frame (the title bar) only later, through a move. At show time frameGeometry() still equals geometry(), so keepOnScreen works with a size that is too small. A window near the bottom or right edge can then keep its title bar or border off screen.

I'll keep the check in showOnce, since the final size is known there. I'll also set a placeUnchecked_ flag in the class. In moveEvent, once frameGeometry() differs from geometry(), I clear the flag and call keepOnScreen again. The flag makes this happen only once per showing, so the user can still drag the window partly off screen later. I'd rather not re-check on every move or use a timer. The move is the signal that the frame is known, and a timer would race against the window manager. If the desktop never reports a frame, the flag simply stays set, and the show-time check is all that runs. If keepOnScreen's own move fires another moveEvent, the flag is already cleared, so it won't repeat. The moved() reporting to window_ stays after the new check. A test should show a window at a kept place near the screen edge, then give it a frame, and expect exactly one correction.